The header comment on how a loop is stretched round its seam is now wrong. It says that, for a long loop, the stretcher sees the context length on both sides of the loop. After the loop's end, though, input only runs until the stretched loop is out. The comment should match what the code does.

The header explains the seam handling. The stretcher reads the loop's end before its start, then the loop, then its start again. Only the middle pass is kept. For a loop longer than kStretchContextMs, the comment says the stretcher sees that much "on either side". That is not true of the input as built. It is the context, then the N loop frames, then a trail, and the trail is only as long as it takes for the stretched pass to come out. Only the context before the start is sized to exceed half the longest analysis window. The input is also being changed to be read round a block at a time instead of held whole, so "three whole copies" is really a source the stretcher reads from.

I am only rewording the comment. I will say "from three whole copies" for short loops, keep the lead-in context claim for "before its start", and describe the after-end reading separately. The seam tests against three whole copies remain what backs the "as clean" claim.